The recorder simulator has no way to end a client's work mid-stream on its own. A stream cannot stall while still started, the whole client cannot be dropped after a chosen number of frames, the recorder cannot hang, and a running simulator cannot be told to do any of these. Tests of client recovery need each of these, at the moment the test picks.

Today SimFaults can close the A/V connection after a number of frames counted per connection, delay or silence replies, refuse connections and so on. None of it keeps a stream started while it sends nothing. None drops both connections together or makes the recorder stop reading and answering. I am adding two optional frame counts to SimFaults: one holds the stream, the other drops the link. I am also adding a mute flag. These counts have to be per stream, not per connection, so the streamer needs a counter that it resets whenever a new mode is applied. That way a fresh live start is held again after its own N frames. The comment on ReplyFault also needs a fix, because an uploaded setup file answered with silence or result 0 is not kept, so "the command still takes effect" is not true in every case.

Faults set on the command line are fixed for the whole run. For faults triggered at a moment of the test's choosing, I am adding a control option to RecSimOptions that reads commands from standard input. Argument parsing and help have to list the new options. Tests should check that a held stream stays in Live mode after exactly five frames, that a drop closes both connections, and that a muted recorder neither replies nor sends frames.